On the tied-router unbind screen a user can start a second unbind while the first one is still running, by tapping "确定" again or by touching the list and its buttons. The after-unbind steps then read marks that the other unbind may have changed. The screen should run one unbind at a time, from the request through the reload and its after-unbind steps. Until then, taps should be ignored and a repeated "确定" should send nothing.

Right now cloudRouteListByRemoveNetwork sends the unbind as soon as "确定" is chosen, with nothing stopping a second request. unbindAnswered then calls getNowcloudRouteListByRequestNetwork(true), and afterUnbindSteps reads the marks that unbind set. A second unbind that overlaps can change those marks before the steps run. I want to hold a write token from beginWrite at the start of cloudRouteListByRemoveNetwork and return early if none is granted. I then pass that token into unbindAnswered and on into the reload, whose success and failure lambdas capture it. That way the hold lasts until afterUnbindSteps has run on either path. The token has a default-empty value so ordinary loads stay unchanged. Probably the base class uses the held token to block taps on the list and its buttons. I'll look at BindingListViewController to confirm that.

RemoveAccountBindingViewController gets the same treatment. In both screens the local showError goes, in favour of the shared showProgress, showProgressError and dismissProgress helpers. listAnswered now checks isOnStack instead of isShown. A test should check that a second "确定" sends no request while one is pending. It should also check that the token is held until afterUnbindSteps runs, including when the reload fails.